When a capture's upload ends early, the note reports how many rows came out of how many the tester held. That count is frozen when the upload ends. Rows that arrive afterwards, for example when the link comes back or when the connection closes and the remaining store is read, are added to the list, but the note never changes. It keeps claiming the upload was cut even after the missing rows have all arrived. The note should follow the rows that have actually come in and should disappear once the upload is complete.

Right now `EndUpload` saves `feed_.NextIndex()` into `cameFrames_`, and `ShowNote` formats the cut message from that saved number and `uploadFrames_`. After that, `uploadCut_` stays true until the next upload resets it. Rows can still reach the feed later. `OnTakeReports` keeps adding reports while `run_` is `Run::Idle`, and `BeforeConnectionEnds` reads the whole capture vector into `feed_`. Neither path updates the note, so it shows a stale count and can call a full upload cut.

The simplest fix is to drop the snapshot and have `ShowNote` read `feed_.NextIndex()` directly, since the feed already holds the live count. I also need a small `RecountCut` helper. It does nothing unless `uploadCut_` is set. Otherwise it sets `uploadCut_` to `feed_.NextIndex() < uploadFrames_` and redraws the note. I call it from the idle branch of `OnTakeReports` and from the non-uploading branch of `BeforeConnectionEnds`. While an upload is still running, the existing end checks already handle things, so the helper is not needed there. The early return means an upload that ended whole, or a plain idle run, never triggers a note redraw. The comment on `uploadCut_` in the header has to change to say that later rows count toward it.

A test should cut an upload, then feed rows while idle and check that the note's count goes up. Once the count reaches `uploadFrames_`, the cut text should be gone, and only the limit note, if there is one, should remain. A second test should end the connection after a cut and check that the rows read there are counted the same way.